The benchmark shows no robustness numbers. Today it never checks how fast a tamper event leads to deletion while the monitor's command pipe is flooded. It also never checks how much CPU an idle monitor uses when its command pipe has no writer. Both should be measured and reported with goals, so that regressions under stress show up.

The benchmark's main currently runs the unit levels, then record delivery, then the Google Benchmark dispatch pass, then the load phases. GoalOf gives targets to figures such as event_to_deletion, command_round_trip and dispatch_pass. Nothing stresses the monitor. A tamper event measured on a quiet unit says nothing about whether a busy command pipe starves the event path. It also says nothing about whether a pipe with no writer makes the monitor spin.

I'm adding a RunRobust stage, declared beside the other runners, and calling it after delivery and before dispatch. It uses the same paths and figures. If it fails, main returns 1 like the other stages. The new figure, event_to_deletion_under_flood, gets a goal in GoalOf of {1.5, 0}, the same as dispatch_pass. That makes it a ratio against the quiet event rather than an absolute time.

In the stage itself, the flood thread has to stop once the event is handled. It also needs a cap so a stalled deletion can't hang the run. Every flooding record still has to be checked as answered. The tests should pin down that the ratio figure exists and that an idle monitor with no writer does not spin.